Installing a patch file today accepts any bytes at all, including a truncated IPS or a BPS file that has been renamed. Such files are only caught later, or never. The database should refuse a file that is not a well-formed patch of the kind its extension names, and the message should give the reason. Test fixtures that use placeholder bytes have to become real patches.

In the emulator-play test, the BPS fixture is written as the bare string "BPS1". That works today because nothing checks the content. Once the patch file is checked for being well formed, a stub like that could be refused before the test ever reaches the point it is about: an emulator that cannot apply BPS, named with one that can. So I am building a real BPS from the shared PatchBuilder support, using a 1024-byte source of 'R' and the target "fixed". That gives a well-formed file whose content does not matter to the assertions.

The other suites change in the same way. IPS stubs become "PATCHEOF", which is a header plus an end marker with no records. The install tests pin the refusal text for files that are cut short or the wrong kind, and a real-emulator test exercises an actual BPS. Here I only add the include and the generated bytes. The refusal message for the emulator case should probably stay unchanged, but I still need to check that.